The store's name comes from the server and appears in the sidebar's tool tips, both on the avatar when the sidebar is folded and on the store-name title when it is wide. A name containing markup is drawn as rich text, with images or links, instead of the literal name. Every tool tip should show the name exactly as written.

Today the folded sidebar's StoreAvatar gets a tool tip built from `name` and `storeSign()`, and the wide sidebar's title gets `setToolTip(name)` directly. Qt decides per tool tip whether to draw it as HTML, based on whether the text looks like markup. So a name such as one holding an `img` or `a` tag is rendered rather than shown, and the user never sees the real name. I'll pass both tool tips through `Qt::convertFromPlainText`, which escapes the text and always yields rich text. That needs `QTextDocument` included.

I prefer this over `toHtmlEscaped`. An escaped string with no tags left could be taken as plain text, and then the user would see entities like `&amp;` literally. `convertFromPlainText` is read as HTML every time, so what the user sees matches the name. The empty-name case, which shows only `storeSign()`, goes through the same call and stays readable. Other places that show the name, such as the title's own text, probably deserve a look too.

A test should set a hostile name and check both widths, 1180 and 1179. It should assert that no sidebar tool tip contains `<img` or `<a `, and that at least one tool tip, rendered the way Qt would, reads back as the exact name.